Runtime error reports name the failing check as a "XXXX:XXXX" place, but that place can only come from a real call site today. Tests cannot pin it for a known file and line, so nothing guards the format against drift. Older reports must still find their check.

StopWithError and ErrorPlace take a std::source_location. The same type is threaded through the checked call sites: ShortText::At, ElementArray::Position, CheckedByte, Item and RangeCheckFailed. A std::source_location can only be captured with current(). It cannot be built from a given file name and line, so the test can only check that two places differ or that one place is stable. It cannot check that a particular file and line map to a particular place. I want a small place type of my own with a File pointer and a Line number, built either by a static Here() or directly from a brace pair. This is better than keeping source_location and adding a second overload of ErrorPlace, because every call site then carries one type.

The key edge case is that Here() as a default argument must record the caller's line, not the header's. The test should pin that with a helper that returns its defaulted place, comparing against __LINE__ and __FILE__. The test should also fix the exact output for one file and line, for example element_array.h at line 24 giving B975:0018. It should check that a full path and the bare name produce the same text, since ErrorPlace has to keep stripping folders. Every header that includes <source_location> for these checks moves to the new header. CheckRange's signature probably needs the same switch, and I still need to look at it.